The mixer's call log and its lost-buffer simulation cover only part of the buffer and device interface. Releasing a buffer, creating the primary buffer, creating a secondary buffer, and setting volume or frequency leave no trace in the log. Stop, SetVolume and SetFrequency also cannot be made to answer as a lost buffer. Tests that check which calls a client makes, with what arguments, and how it recovers from lost buffers miss these paths today. I want them logged, with their arguments where they have any, and the three buffer calls made selectable as lost-buffer targets.

Today Play, Lock, Unlock and Restore go through `Guard(BufferCall::...)`, which lets a test force a lost-buffer result on a chosen call. Stop logs "Buffer.Stop" but then always clears `m_playing` under the output lock and returns ok. SetVolume and SetFrequency go straight to their control-flag and range checks and are not logged at all. Release, `CreatePrimaryBuffer` and `CreateBuffer` are not logged either. So a test cannot see a client setting volume, changing frequency or releasing a buffer. It also cannot check how the client handles a lost buffer at those points.

`BufferCall` gains SetVolume, SetFrequency and Stop, so Guard can name them. I follow the pattern the other guarded calls seem to use: log first, then guard, then the real checks. The log records every attempt, even one the guard rejects. A forced loss comes back before `kAudioUnsupported` or `kAudioInvalidParam` could be returned, and before any state changes. For Stop, this means a guarded Stop leaves `m_playing` as it was. In Release, the log goes before the lock, while the buffer and device are still valid.

The argument-carrying entries are formatted into fixed stack buffers with snprintf. The texts are "Buffer.SetVolume %d", "Buffer.SetFrequency %u" and "Device.CreateBuffer %u 0x%X %u" with bytes, flags and algorithm. A 32-bit value formats to only a few characters, so 48 bytes is enough for the buffer calls and 96 for CreateBuffer. I log the raw argument before any change, so SetFrequency with `kFrequencyOriginal` shows as passed, not as the substituted sample rate. CreateBuffer logs before its null check and format validation. It logs through a `desc` reference, so its format pointer is never read for the log. Invalid requests are still recorded.

Tests should check the exact log strings for each new entry, including the hex flags and the unmodified frequency. They should check that a Guard configured for SetVolume, SetFrequency or Stop returns the lost code. For Stop, they should check that a guarded call does not stop playback. They should also check that the log entry appears even when the call then fails. Any other code that walks `BufferCall` values, such as a parser or name table for test configuration, probably needs the new members too, and that still needs a look.